When the UTF-8 search terms are reloaded and the database's UTF-8 document has been deleted from its folder, the search form keeps showing the old document in its viewer and memo. It should show nothing, because the file no longer exists.

Right now SuchbegriffeLadenUTF8 asks currentDatabaseFiles for the UTF-8 document and returns at once if platform::FileExists reports it missing. That early return leaves Viewer and ViewerMemo as they were. A reload keeps whatever file the viewer last opened, so after the document is deleted the form still shows its old contents. It is probably read through a handle that still holds the deleted bytes, which fits the new Gone state of SharedViewerFile. Returning early is not enough when the cause of the missing file is a deletion.

In the missing-file branch I call Viewer->OpenFile with an empty QString and true, and clear ViewerMemo. I keep the return, so Label8 and the rest still only update when a document exists. The case where no document ever existed ends up in the same empty state, which is harmless. I still need to confirm that OpenFile with an empty name closes cleanly and shows no dialog. A test should delete the document and reload, then check that the viewer and memo are empty and that no dialog appears. The resize tests of the viewer model cover how a hidden viewer behaves after a deletion.